The agent's classes and hooks still carry KY-prefixed names that say nothing about their role: KYAppDelegate for the server agent, KYSettingsController for its settings, and KYConfiguratorMain for the client and server configurators. I want them named for what they do. Behaviour must stay exactly the same, and the agent tests, the tray and the headless entry point must build against the new names.

Today the agent test file includes KYSettingsController.h and builds brisken::KYAppDelegate directly in the login-item test. The settings-window test hooks settingsControllerCreated and reads settingsController(). The names describe nothing. The same rename runs through the tray entry point, AgentTray, StateWindow and the configurator tests, where pellory's KYConfiguratorMain becomes ClientConfigurator and tarnwick's becomes ServerConfigurator. The agent class becomes ServerAgent, and the settings class becomes AgentSettings in its own header. The creation hook and its accessor follow, as agentSettingsCreated and agentSettings(), so they do not keep naming a controller that no longer exists. Other KY names, like KYSysInfo, stay for now. I change only names and leave no aliases, so the compiler finds every caller I miss.

In this file the tests keep their assertions. showWindowSettings called twice should still create one settings object, reuse the same pointer, and count two front requests on a visible window. Running start and quit twice should still leave one autostart entry. A passing build with unchanged results is what shows the rename changed no behaviour. Any remaining references, in build files or the headers themselves, probably still need a search.